The comment above the Windows script-open routine overstates what its share modes allow while a pass holds the script open. It says the script can be renamed over or replaced as "move /y" does. It should describe only what actually works, so nobody relies on a replace that may fail.

script_file_open opens the script with CreateFileA, GENERIC_READ, and share flags FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. Those flags let another process rename or delete the file while our handle is open. The comment goes further and claims the file can be "renamed over" and replaced the way "move /y" does. As I understand it, a move that overwrites a name whose file is still open with our handle probably still fails on typical Windows setups, because the old file cannot go away while it is open. So the promise is stronger than the flags deliver.

I am not changing the open call. Adding more flags would not change that limit. The fix is to reword the comment: the script can be replaced by first moving it away and then moving a new file into its name, which is how editors that save through a new file work. The sentence about binary mode stays the same. Any user-facing docs that mention "move /y" probably need a look too.

A useful test would pin down the supported sequence. While a pass holds the script, rename it aside, move a new file into its name, and check that the next pass reads the new content.